The audio editor's processing window runs a conversion by driving the audio converter component itself. It keeps its own copy of several jobs: choosing the output format from the first three letters of the target caption, loading each format's settings, and filling the seven default tags with their tokens. Other conversion tools already do the same work through the shared job layer. I want this window to use that shared path, so format choice, tag tokens and the single end report behave the same everywhere. The window should keep its labels, abort and close-box behaviour.

Today ConvertX works the cAudioConverter directly. In target-format mode it calls SetDestination, which maps the caption's first three letters against WAV, ACM, MP3, WMA, OGG and APE and pushes that format's settings record. It then calls SetID3Tags, which fills album, artist, comment, genre, title, track and year through a member CreateID3TagsString that replaces [DATE], [TIME], [TRACK_NUM] as 1, [PROG_NAME], [PROG_VERSION] and [YEAR]. In the other mode it forces WAV output with the WAV settings. When the caption names no format, SetDestination simply returns and the converter is left to fail on its own. The window connects four separate converter signals: Progress, Done, Aborted and Error.

All of this repeats what the shared conversion job and the shared tag-token helper already do for other tools, and copies like these drift apart. So I'll hand the window's source, destination and mode to a FileConversionJob as a target and start it. In convert-to mode the target carries g_sConvertToTarget and a tag-text function. That is why CreateID3TagsString becomes static: it has to be passed as a plain function pointer. It now just forwards to the shared ::CreateID3TagsString with track 1. In WAV mode I leave the format empty. I still need to check that the job treats an empty format as WAV with the WAV settings, as the old code did. The target-format index tests are moving to an optional result, with no format when a caption names none, which fits the job owning that decision.

The job reports one Ended result instead of three end signals. I'll route it in a lambda that switches on WorkerJob::End and calls the existing cAudioConverter1_Done, _Aborted and _Error handlers, so the label text and outcome logic stay untouched. Error keeps its code and text from the result. Progress connects straight to the existing progress handler.

Several edge cases matter. Form_Unload sets m_bUnloaded and closes the job. An end that is already queued could still arrive after that, so the lambda returns early when unloaded rather than updating a window that is gone. Abort keeps its shape: if the job is running, call Abort and wait for the Aborted end to close the window. Otherwise stop the timer so the conversion never starts. A caption like "XYZ - no such format" must still produce an error end that shows the reason with its code in parentheses.

Other parts have to follow. The header drops the public cAudioConverter1 pointer and exposes Job() so tests can spy on the job's Progress and Ended. The stale SetDestination and SetID3Tags declarations go. The includes for the converter, AppModes, FormatRecords, QDateTime and QLocale are no longer needed here. The manual UI tests that click abort on progress switch to Job(). The shared runToEnd helper moves into a common test support file so several suites can use it.

The tests should pin down a few things. An error end keeps the window visible, with the label showing the text followed by the code in parentheses. An unknown caption ends in an error rather than silently writing something. Aborting before the timer fires leaves the job idle and writes no target file. It should also deliver no progress and no end, even after processing events, since ends are queued and never arrive inside Start. Finally, the close box during a run stops the job quietly.